Looking up a managed item by uid in a scene walks the whole all-items list on every call, so code that resolves many uids in a large scene slows down with the square of the item count. Per-lookup cost should stay about the same however many items the scene holds. Results must not change. A lookup must give the first item in the all-items list holding that uid, must follow every uid change, removal and full content deletion, and must log the same "No managed item with UID" line on a miss. Uid -1 still finds nothing.

Today zScene::GetManagedItemByUid returns nullptr for -1. Otherwise it scans m_allItems from the head and returns the first node whose GetUid matches. When nothing matches, it logs "[*] No managed item with UID (…)." The scan itself is correct, and its first-match rule is behaviour I have to keep. The cost is the problem: every lookup is linear. The scaling test already times add, update, queue, flush and delete-all phases against a ratio limit of 4.0, and I want to give lookups the same guarantee.

I'll keep a lazily built open-addressing table of (uid, item) slots on the scene. The table size is a power of two, at least 16 and at least twice the item count, so the load stays at half or less and an empty slot always ends a probe. I'll hash with a multiply by 0x9E3779B1, though uids sharing their low bits still land on the same slot, because the mask keeps only the product's low bits. I'm choosing a full rebuild on the first lookup after any change over incremental upkeep. Deleting from open addressing needs tombstones. Keeping "first holder wins" with duplicate uids would also mean tracking list order on every update. Rebuilding from the list in order, where a later item with the same uid skips a slot that is already taken, gives exactly the scan's answer. Bursts of lookups between changes then pay the O(n) cost only once. The index members are mutable because the lookup is const. If the nothrow allocation fails, I fall back to the old scan rather than fail the lookup.

Invalidation is the risky part. RemoveManagedItem clears m_uidIndexValid. The delete loop in DeleteContent clears it for each item before the delete, so the table never keeps a pointer to a freed item that a later lookup could reach. zMItem::SetUid has to move out of line so it can tell its scene through InvalidateUidIndex. Adding items probably assigns uids through SetUid, which would cover new items too, but I still need to confirm that every path that writes m_uid or links an item into m_allItems goes through a call that invalidates.

The test should pin down several cases. The first holder wins when two items share a uid, and also when an earlier item takes the uid later. Deleting holders hands the uid to the next item in the list. Changing a uid away leaves a miss with the exact log text. DeleteContent empties the lookup. Sixty-four uids spaced 1024 apart all resolve. The timing test should also get a lookup phase over every object.